Today the mailbox reader and writer only know about raw streams. There is no way to write a message list out as a standard mbox file, or to read one back into a list. Users want to export messages from a folder to an mbox file that other mail tools can open, and to import such a file into a list, either by replacing its contents or by adding to it. A failed export must not leave behind a truncated file that looks complete. The user's source file must never be modified on import. Errors should reach the user as a readable message naming the file.

The file already has TMboxWriter and TMboxReader. The writer takes a sender and a date for each message and gives a body stream. The reader checks the format and hands back one message at a time through Next. Nothing connects them to TMesgItems. So I'll add a stream-level pair first: a save that walks the list and a load that fills it. Then comes a file-level pair that opens the file, handles errors, and reports them. Tests can drive the stream functions directly, and the UI calls the file ones.

For saving, I take a TReadLock on the list and loop over Count. Each row supplies FromEmail and DateSentTime for the "From " line, and WriteRawMessage writes the body. I'm relying on the virtual WriteRawMessage so that a store-backed item can pull its bytes from the store when it has no raw stream. The writer is flushed at the end. For loading, I copy each message into a TFastMemoryStream sized with CalcBlockSize, rewind it, and pass it to AddFromStream. I clear the QByteArray right away so that memory isn't held twice. ClearFirst picks between replacing and appending. I switch on the list's Loading state only if it wasn't already on, and switch it back off on both normal exit and exception, so a caller already in a loading batch isn't disturbed. CheckCancel(100) inside the loop lets a long import stop early; what has been read so far stays in the list.

Errors are the delicate part. These functions probably run on worker threads, so instead of showing a box I queue the text through ThreadManager()->QueueMessage. If the manager is missing I do nothing. File errors that FileErrorIndex recognises get the language's "Error" text at that index, followed by the file name. EMboxFormatError uses its own message plus the file name. Anything else goes through ExceptionText. EBreakThread has to be rethrown untouched in both directions, because thread cancellation is not an error to report.

On export, I track whether the file was created. If saving fails, or the thread is broken off, I delete the partial file. Half an mbox parses as a shorter but valid mailbox, so leaving it would silently lose messages. If creation itself fails I leave the path alone, since there may be a file there that isn't ours. Import opens with fmOpenRead only, so the user's file can't be touched.

Tests should cover several things. A round trip of a list through export and import should keep the message count and the bytes. ClearFirst should replace the list when true and append to it when false. Importing a non-mbox file should queue one message containing the file name and return false. Exporting to an unwritable path should return false and queue an error. A failure partway through an export should leave no file on disk. The new includes for ExtThreads, GFileUtils, MLists and QFile come with this work.